Between campaign stages the game gives up far too easily, and it says the wrong thing when it does. Merely touching the campaign file, so that its timestamp changes, stops the campaign. Every failure, whatever its cause, is reported as "the campaign map file does not exist". Worse, the stage that just ended is wiped before the next map is known to be good, so nothing is left to save.

The wanted behaviour:
- A file whose content is unchanged goes on, whatever its timestamp.
- A missing file, a file that now holds another campaign, and an unreadable map each get their own message, with the reason where there is one.
- On any failure the finished stage stays intact.

Today `loadNextCampaignMap` calls `state.resetMapPart()` before it checks anything. Only then does it compare `campaignFileTime` against `fileTimeLow` and `fileTimeHigh` in the campaign block, and bound the next index. It also writes `currentStage` before the map is loaded. Any failure along the way goes to `fail`, which always shows the "does not exist" text with the path.

That gives three defects. The time comparison is a poor proxy for "same campaign": a copy or a touch breaks it, while a real edit that restores the time would slip through. The single message hides whether the file is gone, replaced or corrupt. And because the reset and the stage number come first, a refusal leaves the state half torn down.

The fix is to reorder the work, not to patch each check. I read and validate the whole next map into a staged object first, through `stageNextCampaignMap`. That object carries the map, the path, and whether the content differs from what the campaign started with. Only if the map exists and `state.commitStaged` accepts it do I touch the live state, and only then do I set `currentStage` to index plus one. The time check goes away.

A softer alternative is to keep resetting first and try to restore the stage on failure. I reject it: restoring is fragile, and staging already exists for starting a campaign through `stageCampaign` and `stageMapImage`. The refusal reason comes from `state.mapRefusal()`, which the campaign-progress side fills in from `readCampaignMap` or the map reader. A missing file keeps the old text. A changed file gets its own text. Anything else says the map cannot be read and appends the reason. The out-of-range index check no longer lives here, so I need to confirm the staging path refuses a negative index or one past `kCampaignMapCount` on its own. Go-to targets are already capped by `stageRowNextMap`. The includes also shift: `<string>` instead of `<vector>`, and no campaign-file header is needed here.

The test should run each case in a fresh world after winning the first map:
- A touched file still advances, to stage 2, with no message.
- A removed file gives the missing message.
- A byte overwritten in the record's name gives the changed message.
- A file truncated inside its last map gives the unreadable message with the truncation reason.
- Index 5, which the file does not hold, gives the unreadable message with the damaged-at-offset reason.

Every failing case must show exactly one message with the "中止" caption, and must leave `currentStage` at 1 and the unit count unchanged.